When a shader stage pulls in other files with #include and one of those files has an error, the compiler's message points at a line in the flattened text rather than at the file that actually holds the mistake. It is hard to find the faulty line in a shared include. Compile errors should name the included file's path and its own line number, whichever of the common driver position formats the log uses. Log lines that are not positions, or that refer to no known file, should stay as they are. Includes written mid-line should still expand in place without changing the text's shape.

Today the loader expands includes by splicing each file's text into the stage source, probably with no record of where each piece came from. The driver compiles one flat string, so every error is reported as source 0 at a line of that combined text. For something like lib/broken.glsl, which is pulled in after lib/colour.glsl, that number matches neither file. I want the expanded text to carry the provenance itself, and the shader to keep a table of the files involved.

My plan is to have expandIncludes fill an optional table of file names and emit GLSL line directives. Before an included file's text it writes "#line 1 N", where N is that file's index in the table. After the include it writes a directive that resumes the including file at its next line, under that file's own number. Index 0 is the stage file. The driver then reports real file-relative lines, and the Shader only has to map source numbers back to paths.

I prefer this to rebuilding an offset map on the C++ side and translating flat line numbers. Directives survive nested includes naturally, and drivers already understand them. Since #line has to stand at the start of a line, an include written mid-line gets no directives. It is inlined as it was, so "1#include <b>2" becomes "1B2". Only whole-line includes get "#line 1 1" and "#line 3 0" around them.

Mapping the log back to paths needs to handle both position styles: "N:L(C)", which becomes path:L:C, and "N(L)", which becomes path:L. Positions whose source number is outside the table, like 9, and lines such as "warning" must pass through unchanged. The test should pin down several things: that sourceFiles lists the stage file and then the includes in order, that a real compile names lib/broken.glsl:3, both rewrite formats along with the untouched lines, and the exact expanded text for mid-line and whole-line includes. The same file list will also let a reload rebuild only the programs made from files that changed.